If the player confirms stopping an update run just before the updater hands over to its self-patch step, the run still goes ahead. Files may be deleted and the game started even though the player asked to stop. A stop confirmed before the hand-over should win. The run should end as stopped, keep every installed file, report nothing and not launch the game.

The self-patch marker check looks at the marker file (release/patch/patch.ini with Run=1), the installed revision and the run's revision volumes. It then either returns or hands over to the game, deleting the superseded volumes on the way. It probably never looks at `stopRequested` on the `RunState`. So a stop the player confirmed in the cancel dialog just before this point is ignored, and the hand-over runs anyway. The worker side is changing alongside: once a run concludes through `StopFlag::Conclude`, `Suspend` refuses it, so the cancel question is no longer asked of a run that is reporting its end. The remaining gap is a stop confirmed before that moment. The marker check has to honour it by throwing `update::RunStopped`, the same way other stop points end a run. It must not fall through to the game or quietly return.

The test I want builds an install holding every file, revision 1201, the marker and `kVolumes`, with `stopRequested` already set. It then pins down three things. `CheckSelfPatchMarker` throws `RunStopped`. The recording run-events sink receives no calls at all. Every file in `kFiles` still exists. The order matters: the check for a stop has to come before any deletion or event, or the test catches a half-done hand-over.